The test file that drives the test kit's real input on a bare display covers gadget clicks, list double-clicks, typing and the bell. It does not yet check the dialog kit's own rules, and these are easy to break without noticing. The missing checks are radio-box selection, including an out-of-range index; forced text being cut to a field's maximum length; which buttons a title mode greys; a validation table row whose path finds no widget; and a gadget's root origin. I want these pinned down by a test that runs on the same fixture, so that regressions show up early.

The file already has a Kit fixture that gives me a form, a text field, a push-button gadget and a dialog record (rec, with rec->widget). The existing test types into field and counts the bell. The dialog kit behaviours have no coverage here. Those are the radio box, dl_set_text, title modes, validation setup and root-origin geometry. I want one more test that reuses this fixture rather than building a new dialog. The fixture already holds everything these calls need.

For the radio box I build one with three labels under form and attach it below field, so layout does not overlap. Then I pump idle. A fresh box should report -1 from dl_get_radio. Setting index 1 should read back 1. Asking for index 7, which does not exist, must leave the selection at 1 and not crash or clear it. A real click on the third toggle, found with vxdl::nth by the "modeT" name, should move the selection to 2. The click should also really unset toggle 1 through radio behaviour, which I check with XmToggleButtonGadgetGetState on dl_radio_toggle.

For forced text, the rule worth stating is that dl_set_text cuts an over-long value to the field's maximum length rather than refusing it and keeping the old text. The assertion of "wxy" from "wxyz" implies the fixture field's maximum length is probably 3. That is worth confirming in the fixture setup before relying on it. The insertion point should land at the end, position 3.

For title modes, I loop over modes 1 to 4 with dl_apply_title_mode. The gadget, acting as Delete, is sensitive only in mode 1. The OK button, fetched through dl_box_button with XmDIALOG_OK_BUTTON, is greyed only in mode 3. Afterwards I restore mode 1 so later state is sane. For validations I pass two rows: one names form1/fieldT and one names a path that does not exist. dl_setup_validations should return false. The good row should still be installed, so a non-numeric "x" makes dlmain_validate_dialog return 0. I then dismiss the error box with press_box on its OK button so no dialog is left up.

Last, the root origin. dl_root_origin for a gadget should equal its root centre, from vxdl::root_centre, less half its width and height. I read width and height with XtVaGetValues into Dimension. This needs new includes for MessageB, TextF and ToggleBG, for the button constants, the insertion-position call and the toggle-state call. The header comment also gains a line naming the dialog kit rules now covered. Integer halving matters here. If root_centre rounds differently for odd sizes, the equality could be off by one, so I should check that it uses the same integer division.